The CSV code has two extra public entry points, one for the heading lines and one for the rows, beside the one that writes the whole text. I want a single way to produce CSV text, so the live recording journal writes exactly what the export writes.

Right now csvText just joins csvHeaderText and csvRowsText. The trace graph's journal calls the two parts separately: heading once, then rows for each block. Two public formatting paths can drift apart, so I'm folding everything back into one csvText that writes the title, settings, heading line and rows in sequence. I'm also dropping both declarations and their comment from the header. The output of csvText should not change, and a test should pin that down for a table with a title and several rows.

On the journal side, TraceGraphDlg builds the heading by calling csvText on a trace table with no samples. It keeps that text in m_journalHeader and appends it once. For each block it formats the full text and appends only what comes after the heading's length. This relies on traceCsvTable producing the same heading lines whatever the samples and the first index are. I still need to confirm that. If the heading ever depended on the data, the cut would land in the wrong place. I clamp the substr offset with std::min so a short text cannot throw. A test should check that the journal's contents equal the export text of the same run.